The move picker asks for the tactical moves first and for the quiet moves after them, through generateTactical and generateQuiet. The generator itself only has a single mode, which produces every legal move. The two parts should each be produced directly and on their own, in the same order the full generation gives them. The tactical part is captures, en passant, promotions and pawn pushes onto the seventh rank; the quiet part is everything else. This keeps search and quiescence from paying for moves they throw away.

Right now Board::generateMoves and the two pawn helpers ignore their Generate parameter. They call play::generateMoves<P> and play::pawnMoves<P> with the default mode, and only the all instantiation is compiled. The Generate enum has just the all value. So generateTactical and generateQuiet are plain declared functions with no way to ask the generator for a single part. I am extending the enum with tactical and quiet, and the play templates take the mode as a second template parameter. In this file I forward G into those calls and explicitly instantiate generateMoves for tactical and quiet as well as all. That lets generateTactical and generateQuiet become inline one-liners.

A runtime flag was the other option, but the mode is a template parameter already. Using if constexpr keeps the all path exactly as it was. In pawnMoves, both capture groups and the promotion and seventh-rank pushes go to tactical. The remaining single steps and the double steps go to quiet. Because each block keeps its original position, each part keeps the full-generation order. The pawn wrappers here are still instantiated only for all, and that may need revisiting if anyone calls them with another mode. The rest of generateMoves, covering pieces, the king, castling and en passant, must split its targets the same way, and I still need to check it.

A test should check, over many positions, that the tactical part followed by the quiet part equals the all output. The check covers both the multiset of moves and the relative order within each part. Every tactical move should satisfy isTactical, and no quiet move should. Promotions, en passant, castling and seventh-rank pushes are the cases that need coverage.